A page that holds an item with absurd values (an infinite or NaN parameter, a number far past anything that can be packed, a staff placed far off the page, or a dash spacing so small that one line becomes millions of dashes) makes the drawer hang, overflow the display list or show a broken page. Such an item should be left out on its own, with one warning that names the item and the reason. Every other item on the page must still draw exactly as before, and nothing of the bad item should remain in the display or text lists.

Right now the page drawer trusts every parameter it reads. placeAllStaves and highestStaffOf take any item whose code is kCodeStaff. The main loop only checks that the code is in range and that the staff is between 0 and ctx.highestStaff. It then loads the item, runs placeItem and calls the routine between startExtent and flush. No step looks at whether the values can be drawn at all. An infinite end point or a P5 of -1e10 goes straight into the routines. A staff item with a huge offset still gets placed and can raise highestStaff. A dash pattern with a tiny step keeps emitting points until the display list is full, and nothing stops it.

There are three separate failures, so I want three separate gates. The first works on values: before anything is placed, I compute once, for each item, the first parameter that cannot be drawn, using firstUndrawableParameter from a new drawable_values header. It has to run first because staff placement and highestStaff must skip a bad staff too. That is why I build DrawContext earlier and store the vector in ctx.undrawable. placeAllStaves and highestStaffOf then filter through one shared predicate, and the loop later reads the same vector. Only the first kItemParams parameters are copied, because the item cannot hold more. In the loop, an item flagged here gets undrawableParameterMessage(k, parameter, classifyValue(value)) and is skipped. I put that check after the existing code and staff range test, so items that are already ignored stay silent, as they are now.

The second gate covers position. Values that are finite can still put an item somewhere the display cannot show, like a staff at 1e6. placeItem already works out item.x and item.y, so I check them right there with insideDrawableWindow. If the check fails, it warns with outsideWindowMessage and returns false, which the loop already treats as "skip".

The third gate covers volume, and it cannot be predicted from parameters in a general way. Each routine makes marks in its own way, so the only place that sees the real count is the device. startExtent becomes startItem, which records the used word count, the previous pen, the full flag and a mark in the text list. Every plotted point is counted, and going past kItemPointLimit throws TooManyMarks. I wrap the routine and flush in drawLoadedItem. On that exception it calls abandonItem and warns with tooManyMarksMessage. Cutting the item off partway is not enough, because flushes in the middle of an item have already written part of it into the list. A half-drawn item would mislead, so the whole item must come back out of both lists. That needs rollBack support in TextListWriter and three new message functions.

Offsets near the int32 limits also need clamping in the device, so that the display-point conversion cannot overflow. That is a small fix in the device itself.

For tests, I want a page test where one each of a NaN parameter, an oversized parameter, the million-dash line and the far-off staff sit among good items. It should assert the exact warnings in order and that the used words equal the staff plus the bar line only. It should also check that the item after them is still marked drawn. A device-level test should throw mid-item after some of the item has already been flushed, and check that used and textUsed return to their earlier values. It should also check that a later string joins the same text block as the kept one.